Some folded block scalars (those with a '>' header) come out of the parser with the wrong value, so their lines are not joined the way YAML folding requires. These documents should yield the correct folded content, just as a correctly parsed folded scalar would. Otherwise users get wrong string values from valid YAML.

The event pass can already mend parser misreads by inserting a piece into the text and reading it again, but inserting text cannot fix how a folded scalar's lines get joined. My plan is to replace the '>' in the header with '|', using a one-character replace on PatchedText so offsets stay aligned. The parser then hands back the plain literal lines, and I fold them myself for the headers recorded as unfolded. That requires a helper here that turns literal content into folded content. Doing the folding in my own code keeps the workaround narrow, and I don't have to rely on the parser's folding at all.

The rule is this. A single break between two lines that don't start with a space or tab becomes one space. When empty lines follow that break, it is dropped and only the empty lines remain as newlines. A break next to a line that starts with white space keeps every newline. Leading line breaks stay as they are, and so do trailing ones, which the chomping has already settled. Content that is empty or made only of line breaks is returned unchanged. Tests should cover "a\nb" giving "a b", "a\n\nb" giving "a\nb", spaced lines keeping their breaks, tab-led lines counting as spaced, and leading and trailing newlines surviving.